The technician's devices tool can decode a capture, read a pH meter and probe ports, but it cannot show what a station's configured devices are actually sending. A technician in the field wants one command that loads a station's device parameters from the database (sqlite or PostgreSQL, with the password read from a file) and prints each reading from the scale, tag reader and pH meter as tab-separated lines. It should run until interrupted, and optionally stop after a number of readings or seconds. When it stops, the ports must close cleanly. The usage text should list the new `listen` command.

Today `main` strips an optional `--settings FILE`, takes the command word and dispatches to `decode`, `ph` or `probe`. Anything else fails with the usage line. Each of these commands opens a port from options the user supplies on the command line. None of them knows about the database, so a technician can't ask what a given station is configured to use and see that equipment's live readings. That is the gap: the screens already load a station's `TParametrizacaoPeriferico` through `Rotinas::carregarParametrizacaoPeriferico(empresa, estacao, item)`, and I want the tool to use the same path instead of guessing ports.

I'll add a `listen` subcommand that follows the existing `Opcoes` pattern. There is `--db` for the URL, `--password-file` so the password never shows up on the command line or in shell history, `--station` (which defaults to the computer name in upper case via `NomeComputador`), `--company` (default 1), `--item` (default 0, meaning the station's default scale), and `--count` and `--seconds` limits. The ranges go through `o.inteiro`. I cap seconds at 2147483 so that multiplying by 1000 for `QTimer::singleShot` cannot overflow an int. `--db` is mandatory, and it should fail with a clear message instead of falling back to some implicit connection. I create a `Database` named "Data_Base", probably the connection name the routines expect, then parse the URL, read only the first line of the password file and trim it. Opening and loading both sit inside a `try`, so a `DbError` turns into the usual `falhar` message.

If `Parametrizado` is false, I report the station, the company and, when it is nonzero, the item, then return 1. That is more useful than opening nothing and sitting silent. I also call `Rotinas::instalarGravadorPortaSerialBanco()`, so a scale found on another port gets written back to the station's item the way the screens do it. Someone needs to check that this write-back is acceptable from a diagnostic tool. I think it is, because it matches production behaviour.

The reading and formatting itself belongs in a separate `Escuta` class in its own file, not inline here, so that it can be tested without the event loop or argument parsing. It takes the parameters and the output stream, takes the limit, and `abrir()` returns the names of the devices it opened. If that list is empty I fail. Otherwise I report each opened device on stderr, so stdout stays purely tab-separated: scale<TAB>GROSS<TAB>STABLE, tag<TAB>CODE, ph<TAB>VALUE.

Stopping needs care. Ending in a signal handler with exit would leave the serial ports open. Instead, SIGINT and SIGTERM set a `volatile sig_atomic_t` flag, and a 100 ms `QTimer` checks it and calls `QCoreApplication::quit`. Then `exec` returns, and `Escuta` and `Database` are destroyed in order. I connect `limiteAtingido` with a queued connection so the quit happens after the current reading has been printed, not in the middle of emitting it. The seconds timer quits the same way.

Tests should pin down the line formats and the count limit on `Escuta` by feeding it fake device data. At the command level they should check that a missing `--db`, an out-of-range `--seconds`, an unreadable password file and an unparameterised station each exit with 1 and the expected message. With a sqlite fixture, `--seconds` should end the run cleanly. The usage string also has to mention `listen`.